When the observer feeds a line sequence into segment analysis one update at a time, re-syncing the tail segment's base lines costs more as that segment grows. The check always walks the segment's lines from the first one, even though only the last few can have changed. On long runs this repeated work adds up. I want the observer's incremental path to re-sync in time that depends on how much changed at the end, not on the segment's length. The kept lines must stay exactly what they are today, and callers that are not incremental must behave as before.

Today `_同步基础序列` walks the segment's base lines from the start. It calls `位于` against `L` on each one and stops at the first line no longer present, so the count kept is that prefix length. The tail repair in `一次` calls it on `SS.back()` on every pass with at least three lines in `L`. The observer reaches this through `线段分析`, and its line sequence only changes at its end. So in that setting nearly every check of the early lines is wasted: they were pushed earlier and nothing below them has been taken back. The lookup itself is probably not free either, which multiplies the waste.

The cost comes from walking forward from the front. In the observer's case the lines still in place form a prefix of the segment's lines, because the lines are chained and only the tail of `L` changes. That means I can walk backward from the last line until one is found in `L` and keep everything up to it. The usual case, where only the last line or two were retracted, then takes a few lookups. I don't want to make the backward walk the only behaviour. It is only correct under that assumption, and other callers of `分析` or `_同步基础序列` may pass sequences that don't meet it. So I add a `接续` flag, defaulting to false in the header, and thread it through `分析` and `一次` into the re-sync. The observer's `线段分析` passes true, and every other path keeps the forward prefix scan unchanged. The header comment needs to state the precondition so nobody sets the flag on arbitrary input.

The edge cases come out right. An empty base list returns 0 either way. If every line is gone, the backward walk reaches 0, and the existing code then deletes the segment when fewer than 3 remain. If all lines are present, it returns the full size after a single lookup. A test should drive the observer with growing and retracting line sequences and compare the kept count under both modes at each step. It should also cover a segment whose lines are all retracted and one whose lines are all still present.